The import benchmarks for WAVE and CSV call the reader steps directly and detect failure by checking whether a work file was written. Now that readers take a reading context and report a load result, the benchmarks should run each reader the way the application does and fail on any result other than a successful load. That keeps the timings representative of real imports.

Today BM_WavImport calls import::WavCheckRIFF, import::WavHeader and import::ReadWAV by hand, and BM_CsvImport calls import::ReadCSV with no arguments. Both then treat an empty cs().ds.TempFile as failure. The readers now seem to take a Reading context (the kinds table passes ReadWAV and ReadCSV-style functions straight in, and readSht and readDzt take Reading&). So the argument-less calls probably no longer compile. And the TempFile check is weak anyway: a read that stops partway could still leave a file behind.

I'll include ReadFile.h and wrap each reader in bench::readFile, comparing its result with import::LoadResult::Loaded. That is the same helper the other import benchmark switches to for DZT, SEGY and WAVE. I prefer one shared runner to building a Reading inline in each benchmark, because the context setup then lives in one place. The benchmark settings stay the same: Sp_Samples, NewDS from state.range(0), Stereo, and PadZero for CSV. The bytes-processed and items-processed counts are also untouched.